The dispersion stage in the ambisonics renderer's per-block loop is the only per-frame stage still written inline. The lane, EQ and wall stages already go through per-CPU kernels chosen at run time. Dispersion therefore gets no SSE2 or AVX2 path and stays slow when stages are on. I want it to run through the same kernel selection, with vector paths on x86-64 and the current code as the portable fallback. Output must stay bit-identical across paths, so renders and existing reference comparisons don't change with the machine they run on.

Today, for each active stage, `renderFrames` walks the block's `m` frames inside the dispersion branch. It reads the left and right lines `stageDelay` back, rotates the pair by (cosRot, sinRot), forms the all-pass value from the float feed, writes it into the lines and writes the output back over `feedL`/`feedR`. When the delay isn't 1 and two frames stay clear of the ends of the history ring, the dispersion ring and the read position, it handles two frames at once with `D2` pairs and an `F2` float pair. Otherwise it falls back to one frame at a time. That code is fine as a scalar path, but it is compiled once for the baseline target. The other per-frame stages already use `ActiveLaneKernel`, `ActiveEqKernel` and `ActiveWallKernel` to pick SSE2 or AVX2 code, and dispersion never got that treatment.

The fix follows the existing pattern. I give the stage an argument record and a function-pointer type in the kernels header: frame count, feed index, line index, delay, cos, sin, gain, the two line pointers and the two feed pointers. I declare scalar, SSE2 and AVX2 implementations plus `DispersionKernelFor`/`ActiveDispersionKernel`, and the renderer fetches the kernel once per call beside the others. I move the current inline body almost verbatim into the scalar kernel so it stays the reference. Once it leaves this file, the `F2` alias here has no users and can go. I could have left the inline loop and vectorised it in place with target attributes. That would duplicate the dispatch logic the other stages already share, though, and it couldn't be tested path against path.

The kernel has its own line length constant, so I tie it to the renderer's dispersion length with a static assert. I also assert it's a power of two, because the kernel wraps indices with a mask. The feed ring is the history row, which the existing assert already ties to `kAmbiHistoryLength`. The kernel's contract gives the delay as 0 to length−1, so I pass `ds.stageDelay & kDispersionMask`. The read index wraps the same way as before. The difference is that a delay at or above the line length now also reaches the kernel's multi-frame check in its wrapped form.

The recurrence is the main edge case. A frame reads what an earlier frame of the same vector wrote only when the delay is short enough to land inside that vector. The scalar pair path refuses only delay 1. A four-wide AVX2 path must also refuse 2 and 3, and it must run frame by frame whenever a vector would cross the end of the feed ring, the line ring or the read window. A delay of 0 reads the slot being written this frame. The value is read before it is written, so vectors stay legal there.

For identical bits, every path has to do the same double operations in the same order: multiply, then add or subtract, with no fused multiply-add and the same float↔double conversions. That limits what the SSE2/AVX2 code may use, and it probably means compiling those files with contraction off. I'll check how the existing SSE2/AVX2 kernel files are built.

The test should run each vector path and the scalar kernel on copies of the same random lines and feed, then compare both arrays exactly. It should cover delays 0 through 5, 7, something mid-range like 300, and the line's end (L−3, L−1). Start indices should sit at zero, next to the feed ring's end, next to the line's end, and mixed. Frame counts should include odd ones and runs long enough to wrap. Carrying state across calls also checks that each call picks up correctly where the last left off.